When a slider moves, the main window works out which slider it was by casting sender(), and falls back to a lookup by range when that fails. This is fragile and easy to get wrong. The watch fast-draw and zoom handling also guesses which watch started the interaction. The registry should say which slider or watch was involved. Tests should stop reaching into private members through friend declarations.

Today `sliderMoved` carries only the range, value and handled flag. `MainWindow::rangeValueChanged` therefore casts `sender()`, and if that fails it asks `registry->sliderFor(range)`. Because the registry forwards the slider's `valueChanged` straight through as a signal-to-signal connection, sender() is the registry rather than the slider, so the cast fails and the range lookup does the work. The watch side has the same gap. `setCanUseFastDraw`, `cancelCanUseFastDraw` and `watchZoomEvent` are public no-argument slots, so they cannot know which watch was pressed. `scaleRepaintFactors(except, ...)` exists to make up for that. I'll have `wireSlider` connect each slider through a lambda that captures the view and emits `sliderMoved(view, range, value, handled)`.

For watches, I'll use per-watch lambdas that hand `m_watches` and the pressed watch to a shared repaint-rates helper. `watchZoomEvent` becomes a private method that takes the watch. The old public slots and `scaleRepaintFactors` go away. The MainWindow slot signature changes to match, and range becomes unused. `friend class TestRegistry` and MainWindow's `TestEndToEnd` friend go as well. The end-to-end test then reaches the registry and watch window through `findChild`. A test should check that moving a given slider reports that exact view, and that pressing one watch changes the repaint rates of the others and not its own.